Layouts with the spiral shape cannot be laid yet, so a design of that shape ends without a laid pipe. The spiral should now lay its circuit like the meander does, and the design test should confirm this for each display type.

Today the layout-outcome table in DesignTest.LayoutsOfEachDisplayTypeAndShape has no case whose second number is 1, which is probably the spiral shape. Until now layoutSpiral only set kSpiralNotBuilt and returned false, so such a case would never reach kLaid. Now layoutSpiral builds the double spiral and answers true with kLaid, kRegionsLeftOut or kPathsCross, so the table can cover the spiral the way it already covers the other shapes.

I am adding two rows, following the pattern the table already uses. The first takes the first number at 0 and expects the main layout kLaid with no second layout (kNone). The second takes it at 2 and expects the main layout kLevelsOnly and the second one kLaid, just like the existing {2, 0} row. The rows ask for kLaid exactly and not kRegionsLeftOut or kPathsCross. That pins down that the test zone is covered in full with no crossing, even though hasLaidPipe now also counts kPathsCross as a laid pipe. The refusal test in the meander file changes along with this, because Z4 500 and Z9 are now laid by the spiral.